The text-export helpers carry a hand-written UTF-8 decoder and a thin file-name-fitting wrapper with their own 255-byte limit. Both duplicate what Qt and the platform layer already provide, so two copies of the same rules can drift. I want them gone and the HTML page writer to behave as before. A title taken from a file name with arbitrary bytes must still become valid text, with bad bytes and controls replaced. Picture base names must still fit within the system's file-name limit.

`PageMarkup` escapes UTF-8 text by walking `exporttext::UnicodeOfUtf8`. That function decodes by hand and turns any byte that begins no character into U+FFFD, along with overlong forms, surrogates and controls other than tab, line feed and carriage return. The constructor also cuts the base name through `exporttext::FitFileName`, which only forwards to `platform::FitFileName` with `kLongestFileName - room`. I'll drop both helpers and call `platform::FitFileName` directly with `NAME_MAX - kPictureNameRoom`. `LatexFileWriter` uses the same wrapper, so it needs the same switch, with `NAME_MAX - (5 + 4)`. For decoding I'll use `QString::fromStdString(text).toUcs4()` rather than keep a private decoder. Controls no longer need handling there, because `WriteEscapedChar` already replaces them. Code points from U+10000 up still go down the existing branch past the 16-bit escape.

The risky part is whether Qt's replacement matches the old per-byte behaviour. A test should pin it with a title that mixes several cases: a lead byte past U+10FFFF followed by continuations, a control, a truncated two-byte lead, an encoded surrogate, and a valid four-byte letter. It should expect one U+FFFD per bad byte, the control replaced, and the four-byte letter kept whole as &#120572;. While touching the file I'll also merge the two adjacent anonymous namespaces.